The harness program that starts two simulated gateways, eight nodes each, and builds matching configured devices is hard to read. The same word, "spec", names two different things. One is the harness's own per-node table: names, channel labels, units, waveforms and alarm ranges. The other is the list of gateway descriptions handed to the simulator. A reader cannot easily tell which data goes to the simulator and which drives the displayed devices. I want names that make that split obvious, with no change to what the harness starts, shows or polls.

Inside an anonymous namespace, the file defines a struct `NodeSpec` with fields such as `name`, `ch1Name` and the waveform strings `ch1`/`ch2`. It also defines a constant table `kNodes[16]` of those structs. `main` fills `QVector<GatewaySimulator::Gateway> specs(2)`. It sets each entry's model to TQ100 or TQ700 and adds eight simulator nodes. Each simulator node takes its `startRegister` from `n * 4` and its waveforms from the matching `kNodes` row. `main` then passes `specs` to `sim.start` and later reads `specs[g].model` when it creates each `ConfiguredDevice`. So "spec" labels both the harness-side description and the simulator-side one. With the simulator side growing, for example the new statistic and request counting, that ambiguity is probably only going to get more confusing.

I'll rename the struct to `HarnessNode`, since it describes a node as the harness presents it. I'll rename the vector to `simGateways`, since it is exactly what the simulator is started with. I considered pulling the table into the simulator's own types or qualifying names through a namespace. That would be far more churn than the problem warrants, and it would couple the simulator to display-only fields like alarm ranges. Plain renames keep the file self-contained.

This is purely mechanical. Every reference has to move together: the table's element type, the two `const ... & s = kNodes[...]` bindings, the model assignment, the node appends, the `sim.start` call and the `setDeviceModel` call. The short local `s` can stay, because its scope is a few lines. The struct stays in the anonymous namespace, so nothing outside the file can depend on the old name. Nothing behavioural needs testing. The check is that the harness still compiles and starts the same two gateways with the same sixteen nodes, models, registers and waveforms.